Loading a whole stereo sample from a non-WAVE inbuilt format is slower than it should be. These formats store the left channel as one block followed by the right, so every read has to interleave the two. Today that interleave does a separate small copy for every sample of every side, and a sample load asks for all of its frames in one call, so the cost adds up. I want the split-stereo read to be noticeably faster for 8-bit and 16-bit stereo data. The interleaved output and the frame count returned must stay exactly the same.

In ReadInbuiltFrames, the split-stereo path handles non-WAVE stereo. It works out where each side's block starts: the right block sits fullFrames samples past the left, using the header's dataSize even if the file is cut short. It then seeks and reads one side at a time into the same sideBytes-sized scratch. After each read it loops over the samples and calls std::memcpy once per sample, with a length of sampleBytes that is only known at run time, into slot 2*i+side of the output. The return value is the smaller of the two read counts. The per-call memcpy with a variable length is the expensive part, and it runs once for every sample.

I will make scratch big enough for both sides (2 * sideBytes) and read the left side into the first half and the right side into the second half. After both reads, one pass interleaves them. sampleBytes is bytesPerFrame / 2, and this path only carries 8-bit or 16-bit data, so there are only two cases. When sampleBytes is 1, I copy a byte from each side. Otherwise I copy two bytes from each side. Both are plain indexed stores the compiler can handle well. The else branch assumes two-byte samples. The inbuilt header parsers probably only produce 8 or 16 bits, but I should confirm they reject anything wider before relying on that. The local that held the frames still to read was called `left`. I will rename it so that `left` and `right` can name the two halves of scratch.

There is one small change in behaviour. Before, if the two sides read different counts, the longer side still wrote its extra samples into the buffer past the returned count. Now the loop runs only up to `got`, so nothing beyond the returned frames is touched. Callers should only use the returned count, so this should be harmless. If a seek fails, that side reads 0 and `got` becomes 0, as before. `got` always ends up finite because the side loop runs twice. Byte order stays untouched in both branches, because the bytes are moved as they are.

Tests should cover an 8-bit and a 16-bit split-stereo file and check the interleaved bytes exactly. They should include reads that start at a nonzero position, and a truncated file whose right block is short or missing, checking both the returned count and the data. They should also confirm that mono and WAVE stereo reads still go through the direct FileRead path unchanged.